When the log is named with a folder in it, such as out/run.log, the project identificator should come from the file name alone. The model and other result files should then land in that same folder, beside the log. Today the folder part can leak into the identificator and decide where the results are written. Users who keep logs in subfolders then find results misnamed or misplaced.

The identificator is probably cut from the whole log name as given, taking the first characters before the extension. A name like out/run.log would then give an identificator that starts with the folder. The results named from it would carry that folder in their name rather than being placed beside the log. The fix is to strip the folder before cutting the identificator, and to build every result path by joining the log's own folder with the bare result name. I prefer this to accepting names with a slash and hoping the path works out, because a truncated identificator could cut the folder itself in half. Each caller that names a result file from the identificator still needs a look, so that all of them go through the same joining step.

A test of the functions in the cmdfile namespace should pin down the edge cases. A plain name with no folder, complex.log, still gives comple and comple.pdb, so it stays truncated to six characters. An absolute path keeps its folder for the model. A long name in a folder, a/refinement.log, truncates to refine and the model lands at a/refine.pdb. Trailing blanks after the log name are ignored. A name without the .log extension, out/a.lg, gives an empty identificator, and the model becomes out/.pdb.